The ShellDrop test file is not formatted the way the project's formatter now lays out code. The other sources have been reflowed to a wider column limit. The CreateWindowEx calls and the drag lambda signature still wrap at the old width. Bring this file in line so that running the formatter over the tree yields no changes and real edits are not buried in whitespace noise.

In the ShellDrop test, DoDragDropMovesAndALinkDropNeverReplaces creates sourceWnd and target with CreateWindowEx. Both calls break after the first trailing nullptr, so the remaining nullptr arguments sit on a continuation line. The drag lambda, which takes path, button, script and effect, splits its parameter list across two lines. That wrapping fits a narrower limit than the one the formatter now enforces. Elsewhere in the tree the same reflow is happening: ZPlace's remove_if call, the MaximizedRect returns, WinParentOrigin collapsed to one line, the StdProgressBar CreateWindowEx, and the key tables in the control tests. This file has to match, or the format check will keep flagging it.

The right fix is to rerun the formatter rather than hand-edit lines, so the result matches what the tool produces. The CreateWindowEx calls keep their original continuation indentation and only pack more arguments onto the first line. The lambda signature fits on one line. Nothing semantic changes: the arguments, their order, RegisterDragDrop, and the body of drag all stay the same. No new test is needed. The existing test should still pass unchanged, and the useful check is that the formatter's verify mode reports this file clean afterwards.